The Open dialog's file-type list is hard to use. It has 24 entries and starts with "All Files". The "All Supported Video Files" entry has a label that looks truncated, and every entry repeats its patterns twice. Common containers such as WebM, Ogg video and M2TS/MTS are missing, and audio files have no entry at all.

I want just three choices, in this order: video files, audio files, all files. Each should have a short, readable label. Dropping a folder should add every type the video choice lists, plus a few older formats that are still accepted, and nothing else. That stops the dialog and folder drops from disagreeing about what counts as a video.

Today OpenDialogFilters returns 24 strings. The first is "All Files (*.*) (*)". The second begins "All Supported Video Files (ms;*.mp4;…" followed by a long parenthesised pattern list. After that come one entry per format, such as "Digital Video Files (*.dv;*.dif) (*.dv *.dif)" and "Raw H264 Video Files (*.h264) (*.h264)". The labels show their semicolon lists and then the real patterns again. The "ms;" start is unclear; it looks like a list cut at the wrong place.

SupportedVideoExtensions is a separate set used for folder drops. It knows mkv and dvr-ms but has no entries for webm, ogv or m2ts. That is why the dialog and folder drops can drift apart. The user-facing fix is to reduce the dialog to three filters. The video filter lists mp4 mkv avi mov webm ts m2ts mts wmv flv mpg mpeg vob 3gp m4v ogv. Next comes an audio filter starting with mp3 and m4a, then "All files (*)" last, where a default should not sit.

Folder drops should accept every type in the video filter, plus older ones such as dvr-ms and asf that stay out of the dialog label to keep it short. I probably want both the filter string and the set built from one list, with the older types added only to the set. That way the two cannot diverge again. Maintaining two hand-written lists is what led to the mess.

Audio extensions must stay out of the folder set, so a folder of music is not queued. Images like jpg must stay out too. The empty extension also needs care, because files with no suffix must not match.

The test should pin the exact count and order of the filters and the exact video filter text. It should check the audio prefix and the exact all-files string. It should loop over representative video extensions, both new and old, that must be accepted, and over txt, mp3, jpg and "" that must not.